The helper that builds stage records for tests lives only inside the stage-loading test file, so other tests cannot use it. It also cannot set a stage's time limit or stage type. Tests elsewhere, such as ones for the stage card or main runs, need to write such records too.

Today StageBytes is a struct in an anonymous namespace in the stage-load test. Its buffer has kStageFileSize bytes, zeroed. The constructor sets kOffsetStageType and kOffsetWorldSet to 1. Set writes a cell code at row * kGridColumns + column. Nothing else can reach it. Editing the time or type means poking raw offsets at each call site. I want to move it into the shared test support, next to PngBytes and WavBytes. The declaration goes in the header and the bodies go in the source file. That file then needs stage_format.h for the offsets and grid width. The old copy in the stage-load test has to go, or the names will clash.

I am adding two setters. SetTime splits seconds into the hundreds, tens and units bytes. That only holds for values from 0 to 999, so callers must stay inside that range. SetType overwrites the stage type byte. A test should probably check that SetTime(125) gives the bytes 1, 2, 5. The existing stage-load tests should still pass unchanged.